In the preferences test about saves keeping owner, group and mode, the "system" file is first written at the preferences path and then renamed away. It should be written straight to its own path, so the test does not briefly touch the preferences file or rely on a rename.

Today the fixture's Ecrit helper always opens Chemin(), the preferences path, with WriteOnly and Truncate. To get an outside file holding the secret line, the test writes it there and then uses QFile::rename to move it to the "systeme" path in the temp folder. That makes the preferences file briefly hold foreign content. It also adds a rename step whose only job is to work around the helper, and the setup reads as if it were about the preferences file. The Refuse helper already takes an optional path that falls back to Chemin() when empty, so Ecrit should follow the same pattern.

I'll give Ecrit an optional QString path that defaults to empty and falls back to Chemin(). Every existing caller keeps its current behaviour. The test then writes the secret directly to systeme and keeps its chmod to 0640. After that, the crash lambda removes fichier and links it to systeme, as before. The test's meaning does not change: the secret file is still neither read nor written.